Numbers written into paths and command lines are formatted by two separate pieces of code: the language module's temporary copy name uses lowercase hex, while the waiter's handle value uses decimal. All such numbers should be written once, in decimal, in the form the number parser reads back.

Right now LanguageModuleCopyPath builds its ".tmp" suffix with a local HexText that emits lowercase hex digits. The waiter command line has its own HandleValueText for decimal with a sign, widening to int64 before negating. That makes two digit-writing loops in two notations, and only the decimal one matches what ParseWholeNumber in the number rule accepts. I'll put a single decimal formatter in the number rule, next to the parser, and have both callers use it. It will take int64 so the uint32 `unique` passes without narrowing. It will take the magnitude with unsigned negation, because negating the lowest int64 value in signed arithmetic overflows.

The copy file names change from hex to decimal. Anything that matches or cleans up those temp names probably needs a look. BuildWaiterCommandLine switches to the new function. The HandleValueText assertions move into a number-rule test that checks 0, -1, 1031 and both int32 limits for exact text and for ParseWholeNumber round-trip. That test also checks the text for the lowest int64 value.